The distortion models have no common lifecycle. Some take whole-hertz rates, some take double rates, and each has its own way of clearing state. Only some accept the per-chunk glide-step flag. The stage therefore needs type-specific dispatch. Every model should instead offer the same prepare, reset and process interface, so the stage can treat them uniformly.

Right now RageClipModel has setSampleRate(double), which stores the rate (falling back to 44100 for non-positive input), sets up driveSmoother, and clears preFilterState all at once. Its process takes only buffer and count. Because of that, the stage needs a runModel helper with is_same_v checks to decide which models get stepControls. I'm moving RageClipModel onto the shared shape. prepare(double sampleRate) sets the rate and the smoother and then calls a new reset(). reset() only clears the input filter and leaves the rate and controls alone, which matches the header comment. process gains an unused stepControls parameter that defaults to true, because this model has no once-a-chunk glide.

The sibling SinRemapModel follows the same pattern, except that its prepare keeps the filter state. RageClip's prepare still clears it, as setSampleRate did, so the current behaviour holds. The stage must switch to calling prepare on every model and drop runModel. A test should check that prepare still clears the filter, that reset keeps the coefficient set by setPreFilter, and that output doesn't depend on stepControls.